The "history unavailable" message, which also gives the stored error, is built the same way in two places in the main window: when opening the last results and when showing a domain's history. It should come from one place so the wording can't drift apart.

Right now openLastResults and showHistory each call historyStore(m_state). When it returns nullptr, each builds its own tell() call, formatting the same Chinese "历史记录不可用：%1" text with m_state.history.error turned from std::string. openLastResults does this only when quiet is false. showHistory always does it. Both then return. The duplication is small, but any change to the text or to how the error is shown would have to be made twice.

I'll add a private member function, tellHistoryUnavailable, declared in the header with a short comment, that reads m_state.history.error itself. Both call sites will use it. A free helper taking the error string would also work, but a member keeps the state access in one spot, matching the class's other helpers like setPane. The quiet check stays at the call site in openLastResults, so quiet calls stay silent. Behaviour shouldn't change. A test, if any, should check that the same message appears from both paths and that nothing appears when quiet is set.